Keyboard focus in the main shell does not survive two situations. First, when the window is narrowed so that the side rail gives way to the bottom bar, the focus that sat on a rail entry is not carried to the matching bottom-bar entry, and the focus mark may not show. Second, the sync questions that appear when a different account signs in ("sign in again" and the red "Remove changes?") should each open with focus on their safe answer, visibly marked, so that a stray Return never discards unsent changes. Keyboard users need both so they do not lose their place and cannot destroy data by accident.

Today the shell shows either a rail or a bottom bar depending on width. The entries have object names like railItem2 and barItem2. When the layout flips, the rail widget that held focus is hidden, and I expect focus either falls to whatever Qt picks next or is lost. The FocusRing marker, which records whether focus arrived by keyboard, is probably not carried along either, since the new widget never receives a tab-reason focus. The sync dialogs (accountSwitchDialog, then removeChangesDialog) go through the navigator's question machinery. Other screens are getting the same "open on the safe answer, marked" behaviour, so the shell's questions should match rather than use their own rule.

For the rail-to-bar move, I want the shell to notice that focus is inside the rail when it switches to the bar, and to give focus to the bar entry with the same index, with a reason that FocusRing treats as keyboard-driven so the ring shows. Searching for the "nearest" widget is no good. The index is the thing the two layouts share, so mapping by tab is exact. If focus was not in the rail, the switch should leave focus where it is. Going back from bar to rail should probably mirror this, but the test I am adding covers only the narrowing direction.

For the questions, the default button must be the non-destructive one even on the red dialog: signInAgainButton on the first, keepThemButton on the second. Return on "keep them" has to go back to the account-switch question and leave pendingAccountSwitch still true. The focus must be marked even when the user got there by clicking "remove them" with the mouse. That case is tricky because a mouse click normally means no ring, so the dialog opening has to set focus with a keyboard-style reason on purpose.

In the tests, I show the shell at 1280 and focus railItem2 with Qt::TabFocusReason. Then I resize the navigator to 600 and settle, and assert that the rail is hidden, that QApplication::focusWidget() is barItem2, and that FocusRing::shows it. In the sync fixture I run sync after an account switch, check the focused button and its ring on each dialog, click through to the remove dialog, and press Return on the window. Then I expect the account-switch dialog to be back on top and the switch still pending. I need to include FocusRing and QApplication in the test file.